Some benchmarks cannot use the shared program-versus-client comparison. The Create WO benchmark needs a fresh preventive request before every run of the program, and that setup must stay out of the timing. So it keeps its own warm-up and median loop and times the client in a separate pass. Several benchmarks also record a block's statements by hand, with a recorder that stays live across the timed runs. I want every benchmark to compare program and client turn by turn in the same way, with untimed per-run setup where it is needed, and recording kept out of the measured runs.

Today compareMs runs the program once as a warm-up unless config.quick is set. It then does n turns, n being 1 in quick mode and otherwise max(1, config.repetitions). Each turn times the program with a QElapsedTimer and runs the reference. Nothing can happen before each run without being timed, so benchCreateWorkOrder duplicates the loop just to call addRequest first. It then measures the client separately through clientMedianMs, so program and client are no longer interleaved in turns.

I'll move the loop into a file-local compareTurns that takes an optional prepare. When prepare is set, it runs before the warm-up run and before each timed run, outside the timer. The existing compareMs overloads forward to it with an empty prepare, so their behaviour stays as it is. A new public overload takes prepare, program and ClientRun and fills c.reference from client.result(). I chose an explicit prepare argument over folding setup into the program callable, because the setup must not count toward program time.

For recording, I'll add recordStatements. It builds a StatementRecorder, runs the callable once and returns the statements, and the recorder's destructor clears statementObserver. Callers record one run apart from the timed ones. The datamodule block then no longer calls recorder.clear() inside every timed run, and Create WO records through it as well. The header needs the new declarations. The grid benchmark moves to compareMs with a ClientRun, and its peak-memory reading is taken around the comparison. A test should check that prepare runs before every program run, including the warm-up, that it is excluded from the timing, and that quick mode still does exactly one run.